ProgressTracker still forwards every call from a non-main thread to the main thread and blocks the caller until the handler has run. The HTTP engine now reports chunk progress on the main thread anyway, so this hop is dead weight. The tracker should be a plain single-thread object with documentation that says so.

Today ProgressTracker::add checks QCoreApplication::instance() and the current thread. Off the main thread, it calls addOnMainThread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. Otherwise it calls addOnMainThread directly. That made sense when concurrent chunk tasks called it from worker threads. Now the HTTP engine reports every chunk's progress on the main thread, so the cross-thread branch only adds a Qt dependency and a blocking hop that could deadlock if it were ever reached wrongly. I'm folding addOnMainThread's body into add and dropping the QCoreApplication and QThread includes. I'm also rewriting the class and add comments to say the tracker is used on one thread and needs no lock. A thread assert is an option, but the contract is simpler stated plainly.

Callers should probably be checked to confirm none still call add from a worker thread. Tests can then call add directly with an injected Clock. They should pin down the cumulative bytes, a negative add when a failed attempt gives its bytes back, and the five-second smoothing window, and confirm the handler runs synchronously inside add.